The converter and the model checker each carry their own copy of the reaction rules: which edge keys name a scenario's reactants, which check fails when one is missing, which reactants are scaled and which have their levels written, how the rate's base value is worked out, and when an increment counts as an increase. The copies can drift, and then the checker passes or flags edges differently from how the converter actually treats them. I want both to follow a single definition of these rules. The converter's output and its failure messages, in the same order, must not change.

Today each of instantiateScenario2, instantiateScenario1 and instantiateScenario0 resolves its reactants by hand. Scenario 2 reads the _REACTANT_E1, _REACTANT_E2 and output-reactant entries, requires all three, and looks each up by label. Scenarios 1 and 0 share sourceAndTarget, which reads the "source" and "target" attributes and looks them up by id. After that, each function fetches names, scales and levels itself and computes x inline: 1/(s1·s2/sO) for scenario 2, 1/sSource for scenario 1, and 1/(sS/sT) for scenario 0. The increment test is a bare std::atoi, and the active flag uses a local isTrue. The checker walks the same edges with its own scenario2 and scenario10, so the rules exist in two places.

My plan is to describe each scenario as a small table of roles. A role says whether its key is an attribute or an entry, which check fails when the key is absent, and whether the role needs a scale and whether it needs levels. The base-value formulas, scenarioOf, isIncrease and isActiveFlag sit beside that table in the network layer, so the checker can use the same rules. Rate scaling moves to the network layer for the same reason. On the converter side, a single resolve walks the roles in fixed phases: every key, then every node, then the prefetch, the names, the scales and the levels, and finally baseValue. I considered keeping sourceAndTarget and only sharing the formulas. That would still leave the decision of which role is scaled and which writes levels duplicated, and that is the part most likely to drift. Scenario 1 scales only the source. Scenario 0 writes only the target's levels.

The order of failures needs care. The old scenario 2 checked all keys first, then all lookups, then looked up levels in placeholder order. Phase order in resolve keeps that. Scenarios 1 and 0 checked both attributes before either lookup, and resolve keeps that too. Some things do move. noteIncrease used to run before the scale and level lookups and now runs after them. Scenario 0's lookup of the target's levels used to happen after list.clear and now happens before it. If a scale or level lookup can fail, the only effects should be whether increasedReactants was touched first and, in scenario 0, whether the list was cleared first. A failure probably aborts the whole model, but I should confirm that.

The message text has to match exactly. keyOf builds "has no \"key\" attribute" or "entry" from the role's key, so the strings that edgeEntryKeys gives for ReactantE1, ReactantE2 and OutputReactant must be "_REACTANT_E1", "_REACTANT_E2" and "output reactant", as the old messages were. The check names in the role table are written as plain strings ("from1", "from2", "to", "from"). Those need to equal messages::checkFrom1, checkFrom2, checkTo and checkFrom, and I still need to check that they do. isIncrease replaces atoi with readInteger, so I need to confirm readInteger agrees with atoi on leading space, signs, trailing text and a missing value.

The scales are packed in role order, keeping only the roles that need a scale, and baseValue indexes that packed array. That works because scenario 1 has a single scaled role at index 0, and the other scenarios scale every role. Levels stay null for roles that do not need them, and no caller reads those slots. The includes change as well: cstdlib and convert/rate_scale.h go away, and network/rate_scale.h and network/reaction_rules.h come in. The checker will be switched over to call reactants with the shared roles.

Tests should pin several things. Each missing key should give the failed check and message text as before. When several keys are missing, the first one in role order should be reported. A missing node should be reported before any name is read. x should be unchanged for each scenario. The right reactant should land in increasedReactants. Last, one test should confirm that the checker and the converter accept and reject the same edges.